When a video's sound track changes format part way, extracting it to a WAV fails or loses sound. This happens, for example, with two transport-stream recordings joined end to end where one half is stereo and the other 5.1, or one is 48 kHz stereo and the other 32 kHz mono. Today the converter is set up once from the stream's declared parameters, and frames that no longer match are misread. I want the whole track to come out: sound from both halves, at the header's rate, with the usual length, and no lost or garbled second half.

Right now Extract builds one SwrContext before decoding. It takes the input layout from codec->ch_layout, using the default layout when the order is AV_CHANNEL_ORDER_UNSPEC, and takes the sample format from codec->sample_fmt. The rate is used as both input and output rate. Every decoded frame then goes through that single converter. The output is S16 with one or two channels at `rate`, and that is what the WAV header describes.

The trouble is that the codec context only describes the stream as it was probed. In a joined transport stream the decoder can start producing frames with a different channel layout, sample format or sample rate. The converter still expects the old layout and format. With planar formats it will read planes the frame does not have, or it will mix the wrong number of channels. A rate change is never resampled at all, so the second half would play at the wrong speed and the length would be wrong.

The fix is to make the converter follow the frames. I'll put the setup into a lambda, set_up, and have it remember the layout, format and input rate it was built for. The output side stays fixed: the `channels` and `rate` chosen at the start, so the header does not change. Before converting each frame I compare frame->format, the frame's rate and av_channel_layout_compare against what I remembered. If anything differs, I first drain the old converter by calling convert(nullptr) until it returns nothing, so buffered samples from the first half are not dropped. Then I rebuild. An alternative would be to reconfigure the existing context in place, but freeing and reallocating through swr.reset is simpler and clearly correct. The stored layout needs av_channel_layout_uninit on every path, exceptions included, so I'll wrap it in a small RAII struct.

Edge cases. A frame with sample_rate 0 should fall back to the current input rate rather than trigger a rebuild. A frame with no channels can't be converted, so I'll skip and unref it. The comparison uses the frame's layout as given. I only normalise an UNSPEC order to the default layout when building the converter, and I keep the unnormalised layout for the comparison, so the same UNSPEC frames keep matching and don't cause a rebuild on every frame. If set_up throws partway, swr is already reset; convert should return 0 when swr is null, rather than hand a null context to swr_get_out_samples. The initial set_up still runs from the codec parameters, so setup failures are reported before decoding as before. The final flush after the decode loop probably still calls convert(nullptr) on whichever converter is current, and that is what we want.

Nothing else in the flow should need changing. The lead-in from the first frame's pts is computed the same way, and the writer still gets S16 at the fixed rate. I should check that the end-of-stream flush path goes through convert and not swr directly.

The test should join two generated .ts halves, with the second offset by one second. Cases: stereo then 5.1 AC-3, 5.1 then stereo, and 48 kHz stereo MP2 then 32 kHz mono. For each, check that the WAV header sizes match the file, that the frame count matches info.SampleFrames, and that the duration is about two seconds at the header rate. Also check that the RMS of the tone stays well above silence at points in both halves, so lost or garbled sound in either half is caught.